Saving a large document wastes time. The host builds the whole indented text and keeps at it until the text passes the reader's size limit. Only then does it give up and write the compact form. For a document that is clearly too big once indented, that first attempt is pure overhead. It costs about as long as writing the compact form again. Saving a big document should go straight to the compact form when the indented form plainly cannot fit. Small documents should keep their indented, readable layout, and every saved file must still open again.

Today DocumentText calls IndentedText with a limit of MaxDocumentFileBytes - 1. That builds the indented text and returns false once it would run past the limit, and only then is root.dump() written. For a large document, say a user-data block of byte values whose indentation triples its size, the failed attempt formats most of the document before quitting. The fallback is right, but we pay for both forms.

I want a quick lower bound on the indented size that runs before any text is built. It walks the values and stops as soon as the bound reaches the stop value. It counts brackets, commas, a line with indentation per element and for the closing bracket, and `"key": ` per object member. Strings count as their raw length plus two quotes, ignoring escapes, so the bound never runs high. Integers count their decimal digits. For negative integers the magnitude is taken as 0 - uint64, so INT64_MIN is handled without overflow. Booleans and null count their literal lengths. Floats count as one, since a fraction is at least a digit. Empty containers count 2.

The bound must never exceed the real size, or a document that fits would lose its indentation. If the bound reaches MaxDocumentFileBytes, I write the compact form directly. Otherwise IndentedText still runs as the exact check, so borderline cases behave as before.

I am not trying to make IndentedText itself cheaper, because the real cost is the formatting work, and an estimate avoids it. The early stop inside the container loop keeps the estimate cheap too.

I need to check that the indentation width counted here, one byte per level, matches what IndentedText actually produces. A test should pin two things. A large array of small numbers is saved in compact form and reads back. A small document still comes out indented and identical to before.